Restoring a backup currently hands the chosen .reg file straight to the registry editor. Nothing makes sure that the file being imported is a complete registry export, or that it is the same file the user confirmed, if it changes between the confirmation and the import. Both the backup window and the hivesnap command-line restore should import only a file confirmed to be whole, and should leave nothing behind once the import has ended. Separately, when a backup cannot be deleted, the message should explain why, not just name the file.

Today the form's restore path passes the row's real file name straight to the editor's startImport. The existing test only checks that the import path equals the .reg file the user clicked. The editor interface takes just a file name, so the caller gets nothing back to follow the import with. Any check done on the backup before the import happens on one file, and the editor then reads that same file again later. That leaves a gap: a truncated or replaced file can be imported even though the user, or a check, saw something else. The fixture in the test shows this plainly. The restored file is built by RegFileBytes, which is only a header and a bare HKEY_LOCAL_MACHINE key line, so it is probably not a whole export at all.

My plan is to copy the backup to a file beside it, named by appending a restore-copy suffix, then check that copy and import the copy. That way the bytes that were checked are exactly the bytes the editor reads. The other obvious approach is to validate the original in place and then import it, but that reopens the gap I am trying to close. Locking the original is awkward when an external process has to read it. A sibling copy also keeps the same folder and drive, so creating it is cheap and a relative path never comes into play.

The copy has to be removed, but only after the editor has finished with it. So startImport needs to hand back a Job, the same kind the export path already polls with running and frees with release. The form can then watch that job on tmrCreg and delete the copy once running reports false. The hivesnap restore already waits for the import, so it can delete the copy before it returns. Its test should now expect the launch command line to quote the copy and expect the copy to be missing afterwards. The edge cases I have to handle are these: a start that fails, where the copy must be deleted at once; a null Job pointer; a copy that cannot be written; and a copy that fails the check, where nothing should be imported and the file should still be tidied up. I still need to look at what happens if the form closes while an import is running.

The delete-failure box should carry a reason after the file name, in parentheses. The test should only pin the prefix up to "(" and not the wording of the reason, which is probably a system error text.

For the test fake, startImport takes the Job pointer and assigns jobs from 1000 plus the import count, so they do not collide with export jobs. It records what the file held at the moment the import started, by reading through a Files pointer that the fixture wires up in its constructor. finishImports marks those jobs as ended. The restore test then switches to a whole registry file, built by a small UTF-16 helper with a BOM, header, key, value and trailing blank line. It asserts three things: the imported path is the original plus the suffix, the imported bytes equal the whole file, and the copy is gone after finishImports and one tick of tmrCreg.

Other files have to change along with this. The editor interface and its real implementation need the new startImport signature. The backup namespace needs to expose the suffix constant, because the hivesnap tests reference it too. And whatever validation decides that a file is "whole" has to be shared between the form and the CLI, so the two restores accept the same files.